A credit curve today accepts any finite hazard rate, negative ones included. A negative hazard rate gives survival probabilities that grow with time, which has no meaning. Building or deserialising a credit curve should refuse a hazard rate below zero, while a zero rate stays allowed. Shifting a credit curve should report an error when the shift takes a hazard rate below zero, rather than returning a bad curve.

`Nodes::check_values` takes a bool `above_zero`. It either asks only for finiteness or asks that the real part be greater than zero, and it words the error to match. The credit curve calls it with false, so a negative hazard rate passes. Passing true would be too strict, because a zero hazard rate is legitimate. So I need a third mode, "at least zero". I replace the bool with an enum `Rule` (Finite, AboveZero, AtLeastZero), and `check_values` switches on it both for the test and for the wording: "must be finite and at least zero: the value on {date} is {value}". I keep a thin bool overload that maps to AboveZero or Finite, so the existing callers need no change. The derivative-finiteness check and its message stay as they are.

In the credit curve, `build` and `from_fields` now share one `check` that runs the ascending test and the AtLeastZero test. `shift_credit_curve` has to return a Result, so its callers probably need a look. Tests should pin down three things: zero is accepted, a small negative rate gives the exact new message with its date, and a shift that takes a rate below zero is an error.